The hub's unit tests build product rows that depend on loose assumptions: a row counts as "update available" without any installed version, products appear in the library without being owned through the backend, and uninstall is offered for a plug-in with nothing recorded as installed. The hub is being tightened to decide these from real ownership and install state. The test fixtures need to describe those states properly so the expectations still hold.

Today the status table marks its "device failure with update" case as an update purely through `row(brellUpdate, true)`. It sets no installed version. The library-sorting case feeds in plain plugins and a pack that are never marked `isBackendOwned`. The uninstall case sets `isBackendOwned` on the plug-in but never gives the view model an installation for it. If the hub now requires an installed version to call something an update, backend ownership to list something in the library, and a recorded installation to allow uninstall, these fixtures stop describing the states their names claim. The expected "UPDATE FAILED", the library order and `pendingUninstall()` would then probably fail for the wrong reason.

I'd rather make each fixture state its premise than weaken the assertions. For the update row I copy the row and set `installedVersion` to "1.0.0" so it is older than the update. For the library rows I mark undated, old, fresh, sameDay, hidden and packA as backend-owned in a short loop. I leave freebie and notHeld as they are, since they seem meant to stay out of the expected names. For uninstall I build an `InstallationState` for the plug-in's id with a single default `InstalledComponent` and pass it to `vm.setInstallation` before calling `HubPlateActions::perform`.

The tests should still check that a failure on an older installed version reads "UPDATE FAILED" with the error colour. They should check that the library keeps its order and its exclusions, and that uninstall of an installed plug-in sets the pending uninstall to "morvane". Whether one default component is enough to count as "installed" still needs a look at the view model.